Reading a start-up or city-switch reply currently overwrites the app's station and airport hub points as a side effect. Even a bare `{"success":1}` reply, or one whose `flag_poi` is garbage, empties the hub points the app already has. After a good launch, a malformed later reply should leave the stored hub points as they were. Parsing a reply should only read it; the launch handshake decides what gets replaced. A reply with an actual list of named hub points should still replace them, and an empty list should still clear them.

Today `StartRecord::initWithDictionary` and `SingleArea::initWithDictionary` reach into the shared `SystemPoisSink` while they build the record. The model tests show the effect. Parsing `start_record.json` makes one `setSystemPois` call with four points. Parsing `{"success":1}` makes a call that replaces a sink holding "旧" with an empty list. Parsing `single_area.json` afterwards makes a second call, again with an empty list. So every reply, however little it says, wipes the hub points. That runs against the rule the rest of the reply handling follows: a value that is missing or unreadable must not empty what is stored.

The cause is that the model constructors both read and commit. I want them to be plain readers. The hub points should go through the same gate as the other list values, by way of a `ReplyValues::hubPoints(result)` that returns an optional list. The handshake would call it once it has accepted the reply and pass the result to the sink only when the optional holds a value. The handshake already makes that kind of replace-or-keep decision for categories, notices and data sources. Keeping the hub points inside the constructor with a "don't replace on empty" check would leave parsing with a side effect, and it would still leave `SingleArea` unable to tell whether it was called for a real switch.

`usableRecords` already expresses "none when not a list, or a list whose items are all unusable". However, it builds each record with `Record::initWithDictionary`. A hub point probably needs more than that: the tests expect `isSystemType` on every returned point. So I'll give `usableRecords` a maker argument and keep the old two-argument form forwarding to `&Record::initWithDictionary`. The usable test for a hub point is a non-empty string `name`.

The edge cases that matter:
- A missing `flag_poi`, a null, an object, a string, or a list of non-objects all mean "keep".
- A name that is an array, an object, a number or an empty string doesn't count as named.
- An empty list is a real instruction to clear.
- A mixed list keeps only its named entries, in order.

The `Receiver` in the simulator exchange test stops implementing the sink and checks `ReplyValues::hubPoints` on the reply's `result` instead. Where the handshake hands the points to the sink still needs checking, so that the first run and a city switch both still deliver them.

The tests should pin down several things:
- Parsing either record type makes zero sink calls.
- The hub points read from `start_record.json`'s `result` are four, with types 1, 2, 3 and 7, all system type, the first named 嵘洲站 with two `sta` entries.
- An empty object yields no value.
- A table of `flag_poi` shapes maps to "kept" or to the names expected.

In the launch storage test, the stored state should include the hub point names from the app delegate. Notices and feedback threads are cheap to add to the comparison too, so malformed later replies such as `flag_poi` as an object or as `[0,"x",null]` must leave everything stored unchanged.